vesk judges who else can write a file only from its owner, group and mode bits. A POSIX ACL can quietly grant write to other named users or groups, and vesk cannot see that. It should read a file's access ACL, or a directory's default ACL, and learn which accounts and groups can actually write, with the mask taken into account.

Today the header offers `file_status` and `read_file_status`, which yield the mode bits, plus group-membership helpers elsewhere. Nothing looks at `system.posix_acl_access` or `system.posix_acl_default`, so an ACL entry giving a stranger write goes unnoticed. I mean to declare a reader that fetches the attribute with links followed, and a separate pure parser. Keeping the parser apart lets me test the byte layout directly without needing a file system that supports ACLs. The layout is little-endian: a u32 version of 2, then 8-byte entries of a u16 tag, a u16 permission and a u32 id. Any other version, a truncated entry, or fewer than four bytes counts as not an ACL.

The mask is the subtle part. It caps the owning group's entry and every named entry, but not the owner's or others'. A mask without write therefore silences all of them. With no mask there are no named entries, and the owning group's entry stands alone. A missing attribute, or a file system without support, means no ACL rather than an error. A missing file is an error. A large ACL needs its size queried and a retry. Tests should pin down each mask case, the malformed inputs, and a plain file reading as having no ACL. NFSv4 and CIFS ACLs live in other attributes, and I leave them out.